The screens were laid out for the classic 8-point sans serif at 96 dpi. Today every widget font falls back to the system's general font at the nominal point size, so the glyph widths and the DPI do not match the design. Text gets cut in narrow grid columns, for example a 10-digit order number or a value like 9.999.999,99. Operators also cannot ask for a larger font. We want a UI face whose widths fit those designs, plus an optional larger font size. Screens should grow in proportion to the font so text is never truncated. Buttons that show only a picture should also be announced to assistive technology by their hint.

Right now TFont::toQFont starts from QFontDatabase::systemFont(GeneralFont). It keeps the family only when the name is not a symbol face, not empty and not one of the classic faces (MS Sans Serif, Tahoma, Arial and so on). It then sets the integer point size from Size(). The classic faces therefore land on whatever sans serif the system has, at the designed points. Its widths can be wider than the ones the layout assumed, and nothing scales with DPI or with a user preference. That is the cause of cut text in fixed-width columns.

My plan is to name one UI face, Liberation Sans Narrow, whose widths fit the 8-point designs. UiFaceFamily falls back to the system sans serif when that face is not installed, and the result is cached in a function-local static, so the lookup is made only once and a font added later at runtime is not seen. Classic faces, symbol faces and empty names all map to it. Symbol faces belong with them because MapText already turns their few glyphs into ordinary characters. Every TFont size becomes proportional: Size() times the running point size over the design 8. setPointSizeF is needed here because the result is fractional.

The running size lives in a file-level variable that SetUiFont sets. A non-positive value falls back to 8. SetUiFont also makes the face at that size the application font, so screens created afterwards pick it up. The shell gets a --font-size option checked to the range 6 to 32, and the shell's startup probably needs to call SetUiFont with that value before it creates any screen. That call site still needs a look.

Fonts alone are not enough. Bounds and column widths are design pixels, so a bigger font would still overflow them. I considered rewriting layouts to measure text, but that means touching every screen. A single ratio is simpler: DesignScale. It compares the line height of the running font on the real screen with the 8-point face on a device at 96 dpi. I fake that device with a 1×1 QImage whose dots-per-meter is 3780, which is about 96 dpi. When the running font is not taller, or the designed height is zero or less, the ratio stays 1.0, so screens never shrink. Heights are integers, so small size changes may not move the ratio. That is acceptable. ScaleDesign rounds a design length times the ratio with lround. The code that builds layouts and grid columns will need to apply it. That part lives elsewhere and still has to be wired in.

Separately, SetHint becomes the accessible name for buttons with no text. I only overwrite the accessible name when it is empty or still equals the previous hint, so a name set explicitly is kept, and a later hint change keeps following along.

Tests should pin down a few things. The review grid's 66-pixel order-number column and 60-pixel value column should fit their widest text in the UI face, measured as the width the grid actually leaves for text. Raising the point size should give a ratio above 1 and wider columns. Picture-only buttons should expose their hint as the accessible name. The option parser should reject sizes outside 6 to 32.